An archive whose headers all point at the same compressed data makes arctool write that data once per header. A set of about 20 KB with one deflate stream of a megabyte and a hundred headers turns into a hundred megabytes on disk. Each stored byte should belong to at most one member. When headers overlap one another's data, arctool should refuse the archive as corrupt and write nothing. This applies to list and to extract, to a set embedded at an offset as in a self-extractor, and to threaded extraction of a single member.

Today arctool does check each header's fields before use, but it never compares headers with each other. Two headers can hold the same DataStart and LastDataPos, or one can begin inside another member's range, and each member still inflates on its own. So output size is bounded only by the header count times the stream's inflated size, not by the archive's own bytes. In a spanned set the same problem reaches across disks, since a member's data runs from its FirstDisk/DataStart to its LastDisk/LastDataPos.

The check I want compares member ranges as positions ordered by disk, then offset. After sorting, any range that starts at or before the previous one's last byte is corrupt. This also accepts data stored in a different order from the headers, and the library tests include that case. I prefer this to tracking bytes written or capping output size, because a cap would have to guess a ratio and would still let the same data be read many times over. The check needs only the headers, so it can run while they load. It should fail with the usual corrupt-archive message before any disk is requested or any output directory is created.

Edge cases matter at the range boundaries. One header starting on another's last byte overlaps, and one starting right after it does not. An offset embedding, with leading junk before the set and trailing junk after it, must still be refused. A request for just one member (m5) with --threads 2 must also be refused, so the check cannot depend on which members were asked for.

For the command-line test I forge a one-disk set from a real packed megabyte of zeros. The single-header forgery must still extract to a full megabyte, which proves the forge is valid. The hundred-header version must stay under 20000 bytes. Each of the four invocations should exit with 1 and print exactly the corrupt-archive line, and none should leave an "out" directory behind.